Tags are currently written into the saved file itself, after the save has already replaced it. If the tag write then fails, the save still counts as a success, and the file on disk may be only partly updated. Tag writing should become part of the save: the tags go into the temporary file before it replaces the target, so that a failed tag write fails the whole save and leaves the old file untouched. Which files carry which kind of tag should also come from the format table, not from a separate extension check in the tag code.

Today `KindOf` works out a private `TagKind` from the file extension using `platform::PathExtension` and `SameExtension`: ".mp3" means ID3, ".wav" means RIFF, and anything else carries nothing. `WriteTags` opens the real target with `O_RDWR`, checks that it is a regular file, and wraps it in `FileWritableBytes`. It then writes the ID3v1 or RIFF tags straight into that target and calls `fsync`. Nothing about this is atomic. A save writes its audio to a temporary file and renames it over the target, and only then do the tags go in. A failure at that point can't be rolled back. The user's file ends up untagged, or with a half-written tag, even though the save reported success.

I want tag writing to run as one more step on the temporary file, before the rename. That way a failed step fails the save and the old file stays as it was. The format table's writers already pass `r.finishing` into the wave and encoder sinks, so the tag code only needs to supply a step of that shape. I'll add a `FinishingStep` type, `std::function<bool(WritableBytes&, std::string*)>`, and a `TagStep(kind, tags)` that returns one. The step captures the kind and a copy of the tags, because it runs later than it is built. If the write fails, it sets `why` to "The tags could not be written." When the kind is `TagSupport::None` or the tag list is empty, `TagStep` returns an empty function. An empty list then doesn't append a blank tag block, and callers can test the step before using it. I'll drop `WriteTags` rather than keep it beside the new step. Leaving it in would keep an easy path that writes into the live file after the rename.

The step needs something to write into, so the opening code becomes `OpenWritableFile`. It returns null with `errno` in `*err` when `open` fails, and `EINVAL` when the path is not a regular file. `FileWritableBytes::Sync` goes away. Durability probably belongs to the save's own temporary-file handling now, but I still need to check that the save path flushes before it renames. `KindOf` becomes `RowForFile(file).tags`, so the include changes from `platform/paths.h` to `formats/format_table.h`. `ReadTags` and `CanCarryTags` switch to `TagSupport`. `ReadTags` picks ID3v1 for `TagSupport::Id3v1` and RIFF for anything else that isn't `None`.

Other code has to follow. The header gets the `TagSupport` enum and the new declarations, and its comments should describe the table rather than extensions. Every caller of `WriteTags` has to move to building a `TagStep` and passing it into the save. I still need to find those callers in the save code. The refusal message "Only wav and mp3 files can have tags edited." is only correct while the table marks just those two formats.

The tests should pin down several things. An ".aif" file can't carry tags, gets no step, reads no tags, and keeps its bytes unchanged. An empty tag list gives no step even for `Id3v1`. `OpenWritableFile` refuses a missing file and refuses a directory. An upper-case "b.MP3" is still recognised and round-trips its genre. A tagged wave file decodes the same in sox and ffmpeg. A small helper that builds the step, opens the file and runs the step stands in for what a save does.